The INI reader only gives values by known key, so sections whose keys are the user's own (free-form lists) can't be read back as the file holds them. Callers need the raw lines of such a section, capped at a limit, taken from the same section readString uses.

Today IniFile answers only keyed lookups: readString finds a section through m_lines->sectionIndex(m_data) and a key within it, then returns the value's text. For a section whose keys are chosen by the user, a caller can't list what is there, because it has to know each key in advance. I'm adding a const method that returns the section's lines verbatim, without line ends, as a QStringList. It needs a QStringList include and a declaration in the header, with a default cap of 10000 lines.

I look the header up with the same find over the section index that readString uses. That way, when a name appears twice, both methods read the first section. If the section is missing, the method returns an empty list. From the line after the header, I collect lines until classify reports the next Section, the lines run out, or the count reaches most. Each line is decoded from UTF-8 over the begin and end range of m_data. Comments and blank lines come through as-is, which fits the aim of "as the file holds them".

A test should cover a missing section, duplicate section names, the cap, and a section that is last in the file. While I'm there, I'm rewrapping the long condition in parseInteger. Its behaviour doesn't change.